Live plots redraw at most about five times a second whatever a drawing costs. When drawing is slow, for example when pictures are written to files or the display is remote, the redraws can eat a large part of the run's time and slow the fit itself. Drawing should be spaced out according to how long it actually takes, so that it stays a small, bounded share of the run.

Today `refresh` draws as soon as `now - last_draw >= min_refresh_interval` (0.2 s). Otherwise it only leaves the drawing pending, and `repaint` draws that pending state under the same test. The gap is fixed and measured from the start of the last drawing. So a drawing that itself takes longer than a fraction of a second can be repeated almost back to back, and the run spends most of its time drawing. The fix is to time each drawing. In `draw_all` I read `api.now()` again after drawing, store the difference clamped at zero as `draw_cost`, and make the required gap `max(min_refresh_interval, draw_cost / max_drawing_share)`. With a share of 0.04, drawing takes at most about 4% of the time. Fast displays keep the old throttle, because the `max` leaves 0.2 s as the floor.

I keep measuring from the start of the drawing, since `last_draw` already holds that. Both `refresh` and `repaint` must use the new gap, or a pending refresh would escape it. Interactive repaints without a redraw still follow `repaint_interval`. The header comment on `refresh` is updated, and a public constant is needed so tests can compute the gap. The test makes each page cost 0.05 s through a fake clock, so a drawing of both pages costs 0.1 s. It checks that refresh and repaint calls just before 2.5 s after that drawing started do nothing. It then checks that a repaint just after 2.5 s draws the pending state once.